The board can only be played with the mouse. Arrow keys do nothing on the tiles, and screen readers have nothing useful to say about them. Keyboard users need to move over the tiles, see where they are, and pick a tile with Space or Enter. The marker must not change a tile's own colours or digit.

This file paints the board's shapes. There is a rounded square for each tile and Circulo for the target, which draws a pale filled ellipse with a border. Nothing here can show a keyboard position. Tile borders already use red, blue, green, orange and yellow, so recolouring a tile or adding another coloured border would be confused with the game's own colours. I'll add a separate widget, MarcoFoco, that draws only a near-black rounded ring with no fill. The form places it in the gap between tiles through the new Lienzo::mover. It is transparent for mouse events, so clicks still reach the tile's label beneath it.

The line thickness scales with width but never goes below 3 pixels, so the ring stays visible when the board is shrunk. The corner radius is a quarter of the width, and the rect is inset by half the pen so the stroke is not clipped. The form keeps the ring hidden until an arrow is pressed and hides it again when the mouse clicks. A test should check the ring's geometry after arrow moves and confirm that mouse clicks pass through it.